The admin command-line tool writes audit log entries, but nothing tells the log who ran the command, so entries go unattributed. They should name the login user by default. When a command like fusionar is given --usuario, that name should be used instead.

Right now main sets up the QCoreApplication, the organization and application names, and the output streams, then dispatches to commands. Nothing records who is acting. The audit log probably gets its actor from a global named UsuarioActual in store/Conexion.h, and in this tool that global is never set, so entries carry an empty name. I'll include Conexion.h and assign UsuarioActual from qEnvironmentVariable("USER") early in main, before any command opens the store. I'm not threading a user parameter through every command because the global already exists and the connection layer reads it.

fusionar already takes a usuario argument and passes it to FusionarPostulantes. That file also needs the Conexion.h include, and it should set UsuarioActual = usuario right after c.abrir, so that the explicit name overrides the login default for that operation. If USER is unset, qEnvironmentVariable returns an empty string, which is no worse than today. Tests should check that an entry written by a plain command carries $USER, and that a fusionar run with --usuario records the given name.